Screen reader users cannot fully read the answer window. The calculation time and transport cost are announced only by their labels, without their values. An amount too wide for its column is hard to read in full, whether a person hovers over it or a screen reader reads it. Also, if the window is opened a second time, both result grids stay scrolled to the place and cell where the last result was left. Every value should be read in full along with its label. A cell that is cut short should show its full text as a tooltip. Each new result should open at the top-left of both grids.

Today FillResults puts the time and cost into TimeText and SumText with setText. The tests so far only check their accessibleName, so nothing confirms that a screen reader hears the value itself. The grid model answers DisplayRole. It returns a tooltip and a colour only for marked cells, so a cell whose text is cut short gives no hint, and the accessible text role goes unanswered. Nothing in FillResults resets LeftCol, TopRow or the current cell, so a second showing inherits the first one's scrolling.

The fix is in other code: the captions are set so that their value becomes the accessible description, the model answers the accessible text role, and for an unmarked cell it gives a tooltip only when the measured text is wider than its column. FillResults then sends both grids back to their first non-fixed column and row. In this file I pin the spoken texts down through QAccessible::queryAccessibleInterface instead of reading widget properties. A screen reader gets its text through those interfaces, so that is the contract that matters.

The first test builds a 2 by 2 plan with amounts 100000 and 7 and a calculation time of three seconds. It expects the time to read "Calculation Time" as its name and "0:00:03" as its description. It expects table cell (0,0) to read "100000.0" in full, with the same text as its tooltip because the column cuts it short. Cell (1,1) should read " 7.0", leading space kept, and have no tooltip, since an unmarked cell that fits must not gain one. The table's cellAt counts from the first non-fixed cell, the same as the model's index, so both point at the same amount.

The second test shows a large 301 by 30 plan twice. Inside each showing it records LeftCol, TopRow, Col and Row of AnswerGrid and then AddGrid. Then it scrolls and moves the current cell far away in both. Both showings must give 1,1,1,1 for the answer grid and 0,1,0,1 for the extra grid. The extra grid probably has no fixed column, so its expected values differ from the answer grid's. If the second showing repeats the first, the reset happens for every result, not only the first.